The file-type page only offers the eight classic leftovers (bsc, idb, ilk, obj, pch, pdb, res, sbr). Newer Visual Studio versions and builds leave other bulky files behind: ipch, VC.db, sdf, ncb, iobj, ipdb and tlog. Users cannot select these for removal today. They should appear as check boxes on the same page, visibly set apart as the newer kinds and off unless ticked. Their state should feed the search, be remembered between sessions, and grey out during a search like the other options. Everything must still fit the tab without overlapping.

Today `kPage1` lists the file group and its eight boxes. `LayoutControls` places them in two columns from a fixed table: `half = w / 2` gives the right column at `half + 10`, rows sit at y 56, 77, 98 and 119, and the group box is 100 pixels tall starting at 43. The time page's group runs from 10 to 210, and the list starts at `kListTop` 220. That leaves little room below the file group. Seven more boxes two to a row would need four more rows, which is more than the tab's height gives. So I am going to lay the page out three to a row. That gives the eight classic boxes three rows at a pitch of 21 and the seven newer ones three rows in a second group.

The second group is worth having rather than one bigger group. The newer kinds are opt-in, and a separate static box titled "新しいVisual Studioのファイル" says so on screen. Each group is 79 pixels tall. The classic one starts at 43, and the newer one starts 4 below its end, at 126, so it ends at 205, above the list. Columns are `third = (w - 20) / 3` wide and start at 30, with each box `third - 10` wide. The classic rows start at 56 as before, and the newer rows start 13 below their group's top.

These positions are computed, not fixed, so they don't suit the `places` table. I'll pull the body of that loop into a `Place(nId, x, y, cx, cy)` member. It keeps the same behaviour: it skips a missing control, clamps negative sizes to zero for GTK, scales with `FromDIP`, widens with `FitControlWidth`, and refreshes the folder combo. The table loop and the two grid loops then all call it. The classic boxes go through a `kClassicChecks` array in their current report order (Bsc first), so the rows read as before.

The newer ids are contiguous from `ctl::kIpch` through `ctl::kTlog` and follow the `FileKind` order after the classic eight. That lets me create, place and bind them with `ctl::kIpch + i` loops over `kNewerKindCount`. The labels come from a small array of the `UiText` strings in the same order. If the id block or the enum order ever drifts, boxes will bind to the wrong kind, so that ordering is the invariant to guard. The new ids also go into `kPage1`, so the page switch shows and hides them, and into `kOptionControls`, so they are disabled during a search like the rest. `UpdateData` gains a loop binding each box to `m_bNewer[i]`. Turning that state into the type mask, and reading and writing it in the registry, happens outside this file and still needs a look to confirm it uses the same order.

On edge cases: at the minimum tab width of 200, `third` is 60, so boxes are 50 wide and Idb lands at x 90. On GTK, `FitControlWidth` may widen a label past its column, and "VC.dbファイル" is the longest, so overlap checks between neighbours matter there. An odd tab width just rounds `third` down.

The tests should pin down the new geometry at the wide default. There, both groups are 850 wide, with heights of 79 at y 43 and 126. Idb sits at x 313, Sbr at (313, 98), Res at (30, 98), Sdf at (596, 139) and Tlog at (30, 181). Idb should be at x 90 at widths 300 through 331. The tests should also check for no overlap between adjacent boxes in both groups or between the two group boxes. Vc.db should be no narrower than its text on GTK. Finally, a search test should show that ticking only Ipch and Tlog yields exactly their bits and persists them.